Resetting the phrase table currently releases every entry's tail block and then allocates a fresh one-byte block for each, even when the entry already holds a block of that size. On large tables this churn is wasted work on every reset. A reset should only reallocate when it actually has to.

Right now phrase_table_reset makes two passes over all t.entry_count entries. The first calls release_tail on each entry and the second calls allocate_tail(t, entry, 1). So every entry gives its block back to the TailPool and then takes one back. For an entry whose current block is already in the size class for one byte, that round trip is pointless: the pool probably hands out the same block it just received. I'm folding this into one loop that compares entry.tail_class with TailPool::size_class(1), computed once up front, and skips the entry when they match. I also move release and allocate next to each other per entry. That should be fine, though I still need to check that allocate_tail does not depend on all entries having been released before any allocation starts.

Skipping the entry also assumes that allocate_tail's other side effects, such as zeroing contents or setting a length, are not needed when the block is kept. If reset depends on those, the skipped entries need the same treatment some other way, so allocate_tail needs a look. The rest of the reset state, prev_length, captured_length and last_slot, stays as it is. A test should reset a table whose entries mix one-byte and larger blocks. It should then check that every entry ends in the one-byte class, that pool usage is the same as with the old behaviour, and that encoding after the reset gives the same output.